Marks on cut-list rows are dropped by the autosave. If the program closes unexpectedly and the inputs are recovered, every cut row comes back without its mark, and the user has to retype labels such as "B1; left". The recovered cut list should carry each row's mark exactly as it was entered, semicolons included, and older autosaves should still recover without trouble.

AutoSave today writes the cut rows as a count plus lengths and quantities, each joined with ";" under OL and OQ. The Mark field is never written, so RecoverInputs rebuilds rows without marks. I can't join marks with ";" the way the other lists are, because a mark can itself contain a semicolon, for example "B1; left". A mark can't contain a line break, though, so I'll write a separate OM value with every mark followed by "\n". Blank marks still take up a slot, which keeps positions lined up with the rows. On recovery I remember how many cut rows were there before RecoverRows, walk the rows it appended, and give each one the next slice of OM. I stop when the string runs out. When OM is missing, as in older autosaves, the rows keep their default marks.

The autosave test's input should change to include a marked row with a semicolon, an unmarked row, and a second row of the same length with a different mark. That way OQ proves marked rows stay as separate rows, "12;3;2;", and are not merged. The round-trip part of the test should then check that the marks come back.